On Wayland, starting Dialtally Pro a second time does not bring the running window to the front. The running copy is told it was started again, but the desktop refuses to raise it. This happens because the activation token the launcher gave the new copy never reaches the running one. Starting the program again should bring the running window forward on Wayland, as it already does elsewhere.

Today the running copy answers every connection on its local socket by writing "1" and disconnecting, then calls show() with no arguments once for all the pending ones. The later copy's knock() only connects and waits for that answer. Nothing travels from the later copy to the running one. A Wayland compositor lets a window come forward only with an activation token, and the launcher hands that token to the new process in XDG_ACTIVATION_TOKEN, so the running copy has nothing to present. The knock therefore has to carry the token as one line, and whenStartedAgain's callback has to receive it. main then passes it on to bringToView, or to the window system when no window is shown yet.

The server can no longer answer the moment a connection arrives. It has to wait until the line is whole. It must still act on a knocker that closes early or sends nothing, so it also handles disconnection, and it reads only once, guarded by a flag. Only a bounded amount is read, so a knocker cannot make it wait for more than TokenLength bytes. A single check, tokenIn, decides what counts as a token on both sides: printable ASCII with no spaces, at most 1024 characters, otherwise an empty token. The test should cover no token, a real-looking token, one with a line break, exactly 1024 characters, and 1025. It should also check that a silent connection that just leaves still counts as a start with an empty token.